The holiday data is being brought up to date. Iran's own-calendar holidays should be written as Solar Hijri dates. Argentina and Chile move some weekday holidays to a Monday. Most weekend holidays now keep their date and rely on a substitute law, and some of those laws use a "nearest weekday" rule. The data checker does not accept these forms today and expects the old per-country row counts and totals. It needs to accept and count the new rules so the updated data passes, and it must still catch malformed rows.

The checker reads each rule and counts it by kind in a totals map. It then compares the result with kTotals and with the per-country row counts in kCountries. The move options after a rule only know "sun", "sat" and "next", and "next" must stand alone when it comes first. Any other option word makes checkRule return false. isSubstituteToken accepts only sub=sun and sub=we, each with an optional "+hol". There is no rule kind for Solar Hijri dates, so Iran's own-calendar holidays cannot be written in their real calendar.

The new data needs three things the checker lacks. First, a kind "P" that takes a single month/day in the Solar Hijri calendar. Second, move options "mon=wed" and "mon=thu" for the Argentine and Chilean Monday moves. Third, a substitute token "sub=near", which is probably the nearest-weekday form. I count the Monday moves under a new "mondayMove" key. Folding them into moveSunday or nextFree would blur totals that mean something different.

For the Solar Hijri check I can't reuse isMonthDay. Its lengths are Gregorian, and the Solar Hijri year has 31 days in months 1 to 6 and 30 in months 7 to 12. So I add a small parser in the same style: split on '/', parse both parts with toInt, and bound the month to 1..12. Day 1 up to 31 is allowed for months 1 to 6 and up to 30 for the rest. Allowing 30 in month 12 covers leap years, just as isMonthDay allows 29 February. A "P" rule counts under "solarHijri" and must have exactly one argument. I increment the counter before validating, the same way the Hebrew and Islamic branches do.

Then the expected numbers. Argentina, Chile, Iran and Zambia each gain a row, which takes "rows" from 1265 to 1269. The totals move as follows:
- "fixed" drops to 785, mostly because Iran's rows leave the Gregorian fixed kind for "solarHijri", which is 10.
- "closest" goes to 15.
- "moveSunday" falls to 1, for Canada Day.
- "nextFree" falls to 1, for Australia Day.
- "mondayMove" is 6.
- "substitute" rises to 179 as weekend holidays switch to a substitute law.

"moveSaturday" no longer appears in kTotals. I still need to check whether the final comparison requires every counted key to be listed. If it does, any leftover "sat" in the data fails the run, and that is acceptable. The comment above kTotals has to describe the new scheme, not the old one where the UK, Ireland, Australia and New Zealand used next-free moves.

Outside this checker, the holiday engine presumably has to understand "P", the Monday moves and "sub=near" before the data is usable. That needs a look in the engine and in any generator that emits these rules. The "next must be alone" rule stays as it is. Mixing "next" with "mon=wed" is still rejected when "next" comes first, and that is correct.

A test should fix the exact totals and per-country counts. It should also exercise the Solar Hijri bounds:
- "1/31" and "6/31" pass.
- "7/31" fails.
- "12/30" passes.
- "0/5", "13/1" and non-numeric parts fail.
- A "P" rule with two arguments fails.

For the new options, "mon=fri" and any unknown substitute token should still be rejected, and "sub=near" accepted.